When a protocol-1 head is attached, the "laser", "head" and "head version" requests should answer from the records that head actually supplies. That means the thermal head type, laser state and powers, the detected firmware version, and the head type, firmware and serial number. Operators rely on these answers to identify and check the hardware, so this path needs coverage in the EHI MOP tests.

The existing EhiMop tests bring a head up through ehi_real::BringUp with a real-head fixture, then check what the typed requests print. As far as I can tell, none of them exercises a head that negotiates protocol 1. The code path where the head requests read the protocol-1 records is therefore unpinned. I want a scripted protocol-1 head I can hand to BringUp. I'll take it through its p0 side from a support header, so this test and probably others can reuse it without re-encoding the records by hand here.

After bring-up, the test should first assert that EHI_ProtocolGet returns 1. Otherwise a fallback to protocol 0 could still produce plausible text. Then it checks the exact formatted output. For "laser" that is the Calvex 2 thermal head type, write laser state On, setpoint 15.00 W and measured 14.99 W. For "head" it is firmware 1.95 detected. "head version" may print extra lines, so there I only look for the contiguous head type, firmware and serial block and print the whole output on failure. Exact matching pins down column alignment and the two-decimal power formatting, and the contiguous block search still pins the trailing space after "Calvex II".